When the receiver's positions jump by metres, the machine track and the strip roads drawn from it wander far from where the machine really drove. Users want an option for a steadier track. Position-quality figures must still describe the receiver's own, unsmoothed positions.

Today ReadStems estimates the machine direction and, when calcRemaining is set, finishes it. It then sets the position maxima and builds the area grid, all from the raw positions. I'll smooth the track right after FinishMachineDirection, only when calcRemaining is set and cbUtjamnaPositioner is checked. The quality figures have to be taken before smoothing. That forces the file bookkeeping to change. noteGnssFile is called after ReadStems with a begin index, and end is taken from stems.size() at that point. The file therefore isn't registered yet when smoothing runs inside ReadStems. I'll have noteGnssFile record only the start, called before ReadStems in both readDocument and ReadFiles. updateGnssQuality then sets each end from the next file's begin.

UpdateGnssQuality must not recompute once the track is smoothed, or it would grade the smoothed positions. When the scatter is too small to smooth, the normal recompute stays. trackSmoothing needs resetting in initialise. A test should check that jittered input reports smoothing and steady input does not.